When a batch harvest writes to a SQLite database, nothing reaches the table until the whole run finishes. If the run is killed partway, every page captured so far is missing from the database, even though the journal lets the run resume. A database output should instead take each page's rows as the page is captured and commit them before the next page is turned. The end-of-run summary should still report new rows against rows the table already held before this run.

Today the SQLite writer opens the database only in write(), once, with the full ResultRows at the end of the run. It fills the table in a transaction, and on failure it rolls back. The batch runner calls writeOutput after capture, and it builds the writer there, so nothing exists to take pages while the run is going. A kill at page 5 leaves the table untouched. That is worse than the journal, which already records progress page by page.

My plan is to let a writer say whether it takes pages, through writesPages() and writePage() on OutputWriter. The SQLite writer answers yes and other formats answer no. I move the open/fill/rollback logic into a shared insert() that takes captions and raw cell lists, so both paths use it with one transaction per call. I also add a busy timeout to the open. The runner creates the writer before the run, hands each page's records to it from the pageCaptured handler, and stops the run if a page write fails.

The tricky part is the summary. The final write() re-inserts every row, including the ones this writer already put in page by page. Those must count as new, not as "already present". So the writer has to remember which rows it wrote itself, and count as present only the rows the table held before its first write. The test should pin this down. Seed a database holding the second row, then write the first page and check the count is 2. Then write the second page, where the count stays 2. Then write everything and expect "1 new rows in table t, 1 already present.", with multi-line cell text intact. A CSV writer must report that it does not take pages.